The screenshot tests for the Now tab cover the following list and the wrap-up, but nothing captures the state after the user drags the lyric-card list. After a drag the list stops following playback and a "回到当前" (back to current) control appears over the cards' text on an opaque backing. That state should be exercised and shot at every size row, so that regressions in its appearance become visible.

The fixture already lets me build a NowWorld, store a rich song, start playing it, and load a Shooter at each size from sizeRows(). Until now the shots only show the list while it follows, or the wrap-up. The drag-detached state is never reached, so nobody sees whether the back-to-current button sits legibly over the card text.

I am adding a data-driven userScrolled test. It plays "Night Drive" and advances the world 1000ms before touching anything. The list's own programmatic scroll is probably guarded for a short while, and a drag inside that window might not count as a user scroll. I find "now.list" and simulate a real mouse drag upward in 10-pixel steps up to 120 pixels, starting at the list's centre mapped to scene coordinates. I drive real input events rather than setting the flickable's contentY, because the detection should come from actual user input. I then wait with QTRY_VERIFY for "now.backToCurrent" to become visible, since the flick settles asynchronously, and only then shoot "user-scrolled".